Layouts loaded from Vektis' own sheets carry much more than where each field sits: element numbers, key markers, code lists, allowed values, fill conditions and explanations. For records they also give which record kind each one belongs under and how often it may occur. Today all of that is dropped after loading. It should be kept alongside each field and record so that tooling can show and check it. Where a source gives nothing, the value should stay empty and never be guessed.

Right now Veld holds only its name, position (Start, Lengte, Eind), Patroon, Verplicht and an optional Type of "N" or "AN". Regel holds Kenmerk, Naam and the ordered Velden, and nothing more. When a sheet gives an element number, a key marker (T/L), a code list and its name, the allowed-values expression, a condition or an explanation, I have nowhere to put any of it. The same goes for the record hierarchy and its cardinality. The built-in tables supply none of this, so every addition has to be optional.

I'm adding defaulted string_view members to Veld. That way existing aggregate initialisations in the built-in tables still compile, and empty simply means "not given". I keep Waarden as the sheet writes it ("D|C") instead of parsing it now, so nothing is lost or reinterpreted. I also extend the Type comment to say what N and AN mean for alignment and fill. For Regel I add Ouder, MinAantal and MaxAantal. I can't treat an empty Ouder as "unknown", because empty already means top level (header, trailer). So I add a separate Structuur flag that says whether the placement data is real. MaxAantal defaults to a named Onbegrensd, set to INT32_MAX, rather than a magic number. A comment record's parent is "*", meaning whatever record precedes it.

The sheet loader still needs to fill these members, and any code that compares or copies layouts probably needs a look. Tests should cover three things. Built-in layouts keep every new member empty and Structuur false. A loaded sheet fills Nummer as four digits and keeps Waarden verbatim. An unbounded record reads back as Onbegrensd.